The pre-recording sheet declares only its constructor, with its start and cancel callbacks. It cannot yet be a working form. Before a capture starts it should let the user name the meeting, pick the audio source, choose whether to record the screen, and pick which attached display to record. It should also show a consent notice and offer to save the choices as defaults. The display list should load without blocking the window and should show loading and error states. Pressing Escape or closing the window should tell the owner rather than close the sheet silently.

Right now the header for the pre-recording sheet has only the start and cancel callback types and a constructor, plus the settings enums include. Nothing tracks what the user has picked or which displays exist. Nothing covers how Escape or a window close gets back to the owner either. A default QDialog would close itself on Escape, and the owner would never hear about it. So I'm overriding reject() so it only notifies the owner, and handling closeEvent the same way. The sheet never dismisses itself.

For the displays I want a small value type with id, name, width, height and a primary flag, given a defaulted equality so tests can compare lists. I also want a static label helper that formats "<name> — <width> × <height>", adding " (primary)" for the main display. Making the helper static means a test can check that text without building any widgets. Finding the displays may be slow or may fail, so loadDisplays returns a QCoro task. I start it from showEvent, not from the constructor, and guard it with m_loadStarted so that showing the sheet again doesn't start a second load. Until the load finishes, m_isLoadingDisplays stays true, and an optional error string holds any failure message. applyDisplays then stores the result and redraws the display content. I'm adding the QCoroTask, QList and optional includes. Everything else uses forward declarations to keep the header light.

I'm building the UI in separate pieces: header, consent notice, title, audio, screen, display and footer. The audio, screen and display pieces each have a refresh function tied to the state that drives them, so changing the audio choice or the screen toggle updates only the part it affects. The state lives in m_audioSource, m_displayChoice and m_recordScreen, and m_saveAsDefault holds the "save as default" checkbox. Tests should cover the label format for primary and non-primary displays, that reject() calls the cancel callback without closing the sheet, that showing the sheet twice loads displays only once, and that a failed load shows the error instead of the loading state.